When a write or request fails, users often see only a bare "The server answered with status N", even when the server sent back a short plain-text explanation. Likewise, a valid JSON reply that isn't an object gets the same vague message as a missing one. Errors should show the server's own short text when it is plain prose, and should say when the reply was JSON of the wrong shape.

Right now `BackendAnswer::failureMessage` handles a parsed JSON `body` first. A successful status with no usable answer goes to `unexpected(response)`. Anything else falls through to the generic status line, so a useful plain-text body like a one-line rejection reason is thrown away. In `ofWrite`, a missing body and a body that parsed but isn't an object both go to `unexpected(response)`, which blurs two different problems.

I want to surface the raw body only when it plainly reads as a message, and never dump an HTML error page into the UI. So I trim it and require that it is non-empty, has no parsed `body`, is at most 200 bytes, does not start with '<', and has no Content-Type containing "html" (checked case-insensitively through `headerValue`). Anything failing those checks keeps the status-code message. For `ofWrite` I split the two cases and give the non-object one its own wording with the HTTP code. Tests should pin that short text/plain bodies come through, that HTML bodies (by type or leading '<') and bodies over 200 bytes do not, and that a JSON array reply gets the "not a JSON object" message.